The renderer tests, like several other test files, do not follow the project's formatting style. Many lines run well past the 100-column limit the rest of the code keeps to, wrapping is inconsistent, and there are stray double blank lines. This makes reviews noisy: any later edit to these tests gets mixed with reformatting, and a format check cannot be made to pass. I want the test sources brought into the standard formatter style with no change to what any test checks, so that future changes show only real edits.

The renderer test file has drifted from the formatter's output. Several `Symbology(...)` XML strings sit on single lines far longer than 100 columns. Aggregate initialisers such as the `texts[]` and `cases[]` tables are aligned by hand. `EXPECT_PICTURE` calls stack their rows one per line, and there is a double blank line before the feature-layer test. The other test files touched alongside it have the same kinds of problems: over-long shell command concatenations, include lists that are not sorted (`<cmath>` after `<fstream>`, `shape_geometry.h` after `spatial_index.h`), and one-line helper bodies that overflow. Nothing here is a logic fault. The code simply is not what the formatter produces, so any tool run over it rewrites far more than the author meant to change.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand alignment is exactly what got out of sync, and a mechanical pass is reproducible. The formatter breaks long string literals into adjacent literals, for example splitting `"<VALUEMAPRENDERER lookupfield=\"K\" "` from `"refscale=..."`. Adjacent literals concatenate at compile time, so the XML each test parses is byte-for-byte the same. I still need to check each split point by eye, because a split that dropped or doubled a space inside an attribute list would change the parsed document.

One trade-off is the `EXPECT_PICTURE` calls. Their rows currently line up as a little grid that reads like the expected canvas, and the formatter packs them onto two lines. I could fence those with format-off markers. But the rows are short, their contents do not change, and keeping the file free of exceptions makes the whole thing checkable. I accept the packing.

The `numbers[]` table needs care. A `//` comment on the same line as the opening brace already swallows the entries `{7, u"first 7"}`, `{10, u"10-20"}`, `{20, u"10-20"}` and `{15.5, u"10-20"}`. The formatter wraps that comment over two comment lines, so those entries stay commented out and the table still starts at `{20.01, u"none"}`. A reformat must not change what is compiled, so I leave the contents alone here. Whether those entries should be restored is a separate question for a separate change.

The same pass applies to the other test files. In the export tests, long `ShellIn` and `Shell` concatenations are rewrapped and the `<<` message after `ASSERT_TRUE` moves to its own line. In the shape-layer tests, the includes are reordered, which is harmless since each header should stand on its own, and a `CDoubleRect` constructor call is rewrapped. In the new-shapefile dialog tests, one-line helpers such as `Rows` and `Run` are broken into multi-line bodies, and the long lines in `Press` and `AddField` are rewrapped. In the golden-document test the literal is split inside `ENVELOPE`, so I should confirm the concatenated golden string is unchanged, because that test compares exact text.

For verification, the proof is that nothing observable moves. The full test suite should pass exactly as before, with the same test names and the same counts. Running the formatter a second time over these files should produce no further edits, so a format check in CI stays stable. If any test's expected string or parsed XML changed, that would show up as a failure in the golden or `WriteBody` comparisons, which makes those the tests to watch most closely.